Line recognition in the card reading path relies on recognizers kept as process-wide state, with a data folder set beforehand and a free called afterwards. Callers such as the command-line tools cannot tell which recognizers a reading uses. Reading a card should use recognizers the caller owns and passes in, so their lifetime and data directory are explicit.

Today ReadCard takes the stored template, an optional orientation judge, a stage and the reading. For each laid-out text line it calls RecognizeLine with only the line and the recognition image, so the recognizers come from somewhere global. The ocr tool shows this: it calls SetRecognizerDataFolder before reading and FreeRecognizers at the end. The orientation judge is built separately from the data directory as well. The later re-reads in field distribution, AddressRunEnd and DistributeFields, also reach the same hidden recognizers.

I want ReadCard to take a CRecognizerFacade reference and hand it to every RecognizeLine call. The comment should say the lines keep using it to read their boxes again. I am taking a reference, not a pointer, because recognition always needs recognizers, unlike the judge, which may be null. Every caller has to change. The preprocess, layout and ocr tools build one facade from the data directory and share it with CardOrientationJudge. RecognizeCard passes the engine's recognizers, and AddressRunEnd and DistributeFields take the facade as well. A test should check that reading at the recognised stage, with a facade passed in, gives the same lines as before and that no global setup is needed.